The text printer engine shows its own message boxes whenever something goes wrong: a numbered error with no OnErro handler, an invalid print position, or a printer that stops taking data. Code that drives the engine cannot catch these failures, can easily ignore a bare false return, and gets dialogs popping up from what should be library code.

Without OnErro, the engine should raise a text-printer exception carrying the error's number and text. An invalid position should always be raised as a warning with number 0, never passed to OnErro. The engine itself shows nothing. Jobs must still close or abort cleanly when an error is raised.

Right now every numbered error goes through ReportError. It calls OnErro when one is assigned and otherwise calls Ui().ShowMessage with the error kind. The invalid-position case skips OnErro altogether. ImpF and NovaPagina show the shared "Posição de Impressão inválida" text with TMessageKind::Warning and then return false. Abrir (#01), Fechar (#02), ImpF and NovaPagina (#06), Setup (#05) and Abortar (#08) all follow the report-then-return-false pattern.

The trouble is that the engine owns the UI. A caller without OnErro has no way to react: it gets a dialog it did not ask for and a false that is easy to drop. I want errors to travel as values the caller can catch. Each one should carry its number, its text and the kind of icon a front end should use, so that whoever shows it keeps the warning-versus-error distinction.

I'll replace ReportError with a NumberedError(numero, message) helper. When OnErro is unset it throws the exception. When OnErro is set it hands the event the message and returns false. That keeps every call site a one-liner, return NumberedError(...). It also leaves existing OnErro users exactly as they are today: they still get the text and a false return. Throwing even when OnErro is set would break those handlers, so I won't do that. The invalid position becomes a [[noreturn]] InvalidPosition() that throws with number 0 and Warning kind. It stays out of OnErro, because a position off the page is the caller's mistake, not the printer's, and today it already bypasses the event.

The state transitions need care now that an exception can leave mid-operation. In Fechar's not-open branch, I reset open and previewShowing first and only then call NumberedError. In the run path, Visualizar or Imprimir may now raise, so I gather the cleanup (clear entries unless aborted, reset open and previewShowing) into one lambda. It runs both on the normal path and in a catch-all before rethrowing. Imprimir's result is deliberately discarded there, since a cancelled run still closes the job. The return value keeps coming from runFailed_.

Abortar can't just call NumberedError, because that would throw before the job is marked aborted and before OnCancel fires. The required order is this: OnErro, if assigned, hears the error first; then the job is marked closed and aborted; then OnCancel runs; and only then, with no OnErro, the #08 exception is thrown.

Outside this file, the print-output side has to stop calling ShowMessage. It should record the first failure of a run, then raise it, or hand it to NumberedError if it carries a number, once output has been cleaned up. That replaces failureReported_. The preview form and other callers probably need to catch and display these exceptions themselves; that still needs a look.

Tests should pin down the following:
- Imp at line or column 0 raises the invalid-position text with Numero 0 and Warning kind, does not touch OnErro, and leaves ui.messages empty.
- Line 1000 or column 1000 is refused the same way, while 999 is accepted.
- Fechar, Imp, NovaPagina, Setup and Abortar on a closed job each raise their number and exact text when there is no OnErro.
- With OnErro assigned, each of those returns false and the event receives the same text.